Chart series can only use square, circle or diamond point markers, and every series is always drawn and counted in the axis ranges. The land-store result windows need more marker shapes, such as triangles, crosses, stars and small dots. They also need a way to hide a series while keeping its data, so that it no longer shows on the plot, in the legend or in the axis scaling.

Today MarkerShape offers only Square, Circle and Diamond, and the Point case in ApplyLook maps them to Qt scatter shapes with a chained conditional. SeriesDescription has showInLegend but nothing that hides the series outright, so DataRange counts every non-pie series. I extend MarkerShape with Triangle, DownTriangle, Cross, DiagonalCross, Star and SmallDot. I add a `visible` flag that defaults to true, so existing descriptions keep behaving as they do now. The chained conditional would grow unwieldy, so the mapping moves into a switch. Qt Charts has no built-in marker for the down triangle, the two crosses or the small dot, so those four have to be painted into an image in the series colour.

For hiding, I prefer a separate flag over reusing showInLegend, because a legend-less series should still be drawn and still scale the axes. DataRange must skip series with `visible` false, and ApplyLook must call setVisible on every Qt series a description owns, not only the main one. Tests should pin down that a hidden series leaves an axis range unchanged, and that each of the four painted shapes yields a non-null image.